A toolbar that holds an edit field breaks once the user drags it off its dock and back. The field is created with the bar. After the bar has floated and docked again, clicking the field no longer lets the user type into it. What the user was typing when the drag began must also survive the trip when the manager is set to always save text. Users move bars around all the time, so a bar whose fields stop working after a move is a real defect. This should be fixed and covered by a test that drives the mouse and keyboard.

Today, when a bar is dragged off the top dock it floats, and when it is brought back it docks again. Each change gives the bar's control a new window. `TdxBarControl::CreateWnd` only sets the window caption from the bar. A field backed by a real window, a `TdxBarWinControl` such as the one behind a `TdxBarEdit`, loses its window along with the bar's old one. Nothing creates a new one in the new bar window. So the field's `Handle()` stays empty and the field can no longer be focused or typed into.

The fix belongs where the new bar window comes into being. At the end of `CreateWnd` I will walk the bar's `ItemLinks()`. Any link whose control is a `TdxBarWinControl` without a handle gets `CreateWindowHandle()` called on it. I could instead hook the docking transition in `ChangeStyleWinTo`. But windows can be recreated for other reasons too, and `CreateWnd` catches every case with one check. Testing for a missing handle keeps fields that still have a window from being touched twice. Links without a control, and controls that are not window-backed, are skipped by the `dynamic_cast`. A null `ItemLinks()` is guarded as well.

Keeping the typed text is a separate concern. With `SetAlwaysSaveText(true)`, leaving the field should commit the current text to the item. The field's window going away mid-edit has to count as leaving. Otherwise the pending `GetCurText()` would be lost, and `Text()` would fall back to "COM1". I still need to confirm that tearing down the field's window goes through that save path and does not just drop the editor. The test will tell.

The test belongs with the existing drag-sides tests so it can reuse their fixture, `Script` and `Pump`. It builds a hidden top bar named "Link" with a 90-wide edit holding "COM1", then shows it. It clicks near the right end of the field's `ItemRect`, types "7" through queued key input, and asserts that the current text is no longer "COM1". That proves the key actually reached the edit. Then it presses on the grip just left of the client area and moves out to float the bar, recording that it went to `dsNone`. It comes back over the middle of the top side, nudges once, idles for a few steps, and releases. It then drops capture and advances the clock. This mirrors the timing of the earlier drag test.

The assertions check several things. The bar floated on the way out and ends up docked at `dsTop`. Both `Text()` and `GetCurText()` equal what was typed. Then the field is clicked again through the new bar control and its fresh `ItemRect`, and '9' is typed. `GetCurText()` should then be exactly "9". That relies on the click probably selecting the whole text, so typing replaces it. This second round is what really pins down that the field has a live window again.

For the test I need to include `dxBarEdit.h`, `dxBarWinControl.h` and `DisplayInput.h`, the last for the keyboard injection. I will also update the file's header comment to mention drags between sides and the edit field. The production change itself needs the `dxBarWinControl.h` include in the bar control's source.